The link checker learns that a transfer job has ended by asking the transfer manager for the job's status and properties afterwards, and it has to tell waiting and running jobs apart from ended ones. The job stays in the manager's table until someone removes it. Each retried request also gets a log of its own. A caller needs a way to be handed a job the moment it ends, whether it finished, was stopped while running or was stopped while waiting. The hand-over should bring its status, its response and its log, and take the job out of the manager. The log should stay alive until the caller releases it, so that a URL's later requests can keep writing to the same log.

Today a job is added with AddJob, and whoever cares about it polls GetJobStatus and GetJobProperties and later calls RemoveJob. The checker's OnTransferDone still has to cope with states that are waiting or running. Removing a job releases its log, so a caller that wants to keep that log has no clean way to do it. I want a second AddJob overload that takes a sink. It adds the job unstarted and records the sink in m_endSinks under the lock. Once the job neither waits nor runs, meaning its list index is kJobListIdle or kJobListFinished, HandOverEndedLocked builds the hand-over record. It copies the job into a new response item, takes the log id out of it (with -1 or a missing id treated as 0), strips LI_LOG_ID from both the copy and the job so that destroying the job leaves the log alone, removes the job from m_jobs and calls the sink. The sink's owner releases the log later through ReleaseLog.

I call the hand-over from StopJobsLocked right after Stop(), which covers a job stopped while it waits. The completion path for running jobs probably needs the same call where a job reaches finished or idle, and I still have to check that. RemoveJobs erases the sink entry before removing the job, so a job removed before it runs reaches no sink and its log goes with it. The lookup that finds no sink in m_endSinks keeps jobs added without a sink on their old path. The sink is called under the manager's lock, so it has to be quick and must not call back into the manager.

The test should add four jobs with a sink, using one connection. It should let one finish, stop one while it runs and one while it waits, and remove the fourth. It should check that three hand-overs arrive in the order the jobs ended, each with the right state and result. Each response should have no log id, the manager should no longer have the job, and every log should still be listed until the test releases it.